The page size read from a novel's settings is used as-is. A missing or non-numeric value becomes 0, which is below the range the settings dialog accepts, and that can break pagination. Stored page sizes should be brought into the accepted range when they are read. The novel-name and character-count panes should use the full-width Chinese colon "：" instead of ":".

Right now ReadNovelSettings fills pageSize with TextToInteger of the novel-level key, falling back to the program-wide key. When neither key holds a number, that yields 0, and the test pins pageSize at 0. The settings dialog, and now the first-open dialog, refuse a page size outside 500 to 100000000, so 0 is a value no dialog would ever store. It reaches pagination anyway. I'll pass the parsed integer through a shared StoredPageSize helper from the setting-ranges header, so the dialog check and the read path take their bounds from one place instead of repeating the numbers. In this test the missing value should now read as 500, the lower bound. Other out-of-range stored values probably get clamped the same way, but I should check the helper to confirm that values above the maximum are clamped as well.

Separately, NovelNamePaneText and CharCountPaneText use an ASCII colon. I'll switch both to "：" and update the expectations for "小说名：书" and the three "字数：" cases. The character count still halves the byte count, so 1048577 still shows 524288.